Direct binary installs leave nothing behind that says what was put in place. When the checksum is skipped or absent, the bytes are not even hashed. For a later run to decide whether a re-download is needed, each installed file's SHA-256 and its stat at the moment of install should be kept.

Right now download_decompressed returns a plain Status. It hands staged.finish the digest only when check.verify is set, and passes nullopt otherwise, so the caller learns nothing about what landed. The plain download path has the same gap. It only builds a TrailingSha256 when verifying. I want both paths to return the digest together with the file's stamp, and StagedFile::finish to produce that stamp by fstat on the still-held descriptor after the rename, since the rename moves the change time. Doing it there avoids a second stat by path, which could race.

In the decompress path the digest is filled by decompress_once on each attempt. If it is somehow empty after the retry loop, I return an explicit failure instead of recording a missing hash. finish then checks it only when the check verifies, as before. The direct caller then records the result through note_installed. A test should pin down that the digest comes back even when the checksum is skipped, and that the stamp matches the installed file.